The uncertainty budget table builder is awkward to read and extend. Each row is held as a pair of a point pointer and a locally declared struct, and is built with nested braces. The loops then destructure that pair into `p` and `row` and reach into both halves. Rows should become a single flat record holding the point, its budget, u_c and U, so the loops read plainly and the row shape can be reused outside this one function. The rendered HTML table and the list of sources must stay exactly as they are.

Right now `budget_table` declares a function-local `Row` struct holding a pointer to the budget vector, the combined standard uncertainty and the expanded uncertainty. It collects a vector of `std::pair<const AssessedPoint*, Row>`. For the direct figure each row takes the point's own budget, `combined_standard_uncertainty` and `uncertainty_mV`. For the readback figure it uses the readback's budget and combined uncertainty, plus `readback_u(*p.readback)`, and points without a readback are skipped. Two loops then unpack the pair. The first gathers component names, sources and the repeatability flag. The second writes the table rows using `p->index`.

Splitting the point from the rest of the row is the only reason for the pair and the nested braced initializers. It makes the two loops juggle two names for one row. A function-local type also cannot be named by any helper that might later take rows. So I want one struct at file scope, `BudgetRow`, whose first member is the point pointer, followed by the budget pointer, combined and expanded. I'll move the explanatory comment onto it. A struct-of-struct or a tuple would keep the same indirection, and a flat aggregate lets the push_back calls use a single brace list.

The loops then iterate `const BudgetRow&` and read `row.point->repeatability_evaluated` and `row.point->index`. They keep using `row.budget` as before. The member order matters for aggregate initialization: point, budget, combined, expanded must match the order in both push_back sites. The readback branch still skips points with no readback, and row order still follows `step.points`. The struct goes after `largest_risk_words` and before `budget_number`, above its only user. I should check that the name `BudgetRow` doesn't clash with anything else at that scope in the file or its headers.

Behaviour should not change at all. A test should render budget tables for both figure kinds, including a step where some points lack readbacks. It should confirm that the column order of names, the source list, the repeatability note, the index column and the u_c and U values are byte-identical to current output.